The cache of blurred shadow images keeps growing without limit. Each overlay colour or blur value a user tries adds new entries, and none are ever dropped, so memory climbs as someone experiments with colours. Only a small number should be kept at any time.

Today shadowPatch looks up a cached ShadowPatch keyed on blur and colour. On a miss it builds a blurred rounded square, tints it with the colour, and inserts it into the cache for good. That keeps repaints from blurring again, which is the point. But nothing ever evicts an entry. A user dragging through a colour picker leaves one image per colour tried, and those images are not tiny. So the fix is to cap the cache at a small size, 8 entries.

I'll go with the simplest eviction: if the cache is full before an insert, clear it entirely. An LRU would keep hot entries slightly better. In practice only one or two blur/colour pairs are live at a time, so a wipe costs at most a few re-blurs on the next repaint. The returned reference points into the freshly inserted entry, so it survives the clear. A test should pin that after many distinct colours the cache never exceeds the cap, and that a repeated key still hits.